Several GUI test files each carry their own copy of the same event-loop polling helper. Two of them also duplicate the routine that runs SQL statements against a test database, committing after each one. The copies are starting to drift, so they should be shared test-support code that every test uses.

Today each test file defines waitUntil in its own anonymous namespace. Most of these copies poll with QTest::qWait(10) and give up after a 30000 ms default. One copy has no default timeout and polls every 20 ms. Two files also duplicate the same statement runner: it opens an fb::Database, runs executeImmediate inside one fb::Transaction, calls commitRetaining after each statement, and with ignoreErrors calls rollbackRetaining instead of rethrowing. I'll declare both in the testenv namespace of the test-support header, next to serverScratchDir and sourcePath, and add QStringList to its includes. The callers switch to using testenv::waitUntil, and their execute wrappers forward to executeStatements. Those wrappers stay because they supply adminParams or the caller's own params.

The support source file gains dependencies on fb/Firebird.h, QElapsedTimer and QTest. I'm choosing the 10 ms poll interval. For the file that polled every 20 ms this only means finer polling, not a different result. Tests should still confirm two things. First, the ignore-errors path, which covers user management failing at commit, leaves later statements running. Second, a timeout still returns false.